zltctl's `get` and `set` commands, and the position checks in `watch`, `record` and `info`, each carry their own knowledge of which device models have which items. That covers how many ports an item has, which driver call reads or writes it, and how its value is formatted. The same facts are spread across long chains of string comparisons, so adding an item or a model means editing several places that can drift apart. The baud-rate error text also repeats the rate list by hand. I want one shared description of the items to drive all of these commands, with no change to what users see.

Today `requireModel` checks an item name against hand-written model lists, and the same name is compared again in `runGet` and `runSet`. Each branch there picks a T7, VL3, QC4 or W6 driver call, decides whether a port argument is taken, and chooses hex, integer or float output. `channelCount` in the session code gives a second copy of the position channel counts, and `Session::positions` has a third per-model branch. Nothing stops these from disagreeing. For example, whether QC4 `mode` takes a port is decided by a special case in `runSet` (`item == "mode"` forces `noMoreThan(portAt)`), separately from `takesPort`.

I will look items up in the bus-level item table and use only that in the ctl code. A lookup helper first asks `items::known` whether the name exists for get or for set. That keeps the "unknown item (try --help)" message separate from "does not apply to the <model> at address N". It then asks `items::find` for the device's model and checks that the needed `get` or `set` function is present. Once that passes, `runGet` loops over the ports, or over a single port 0 when `ports` is zero. It calls `item.get` with a target of address, serial and port, and formats the result by the item's form: byte as hex, decimal as a single-precision field, anything else as an integer. `runSet` parses the value by form. Decimal goes through `QLocale::c()`, None takes no value (origin), and integers are checked against the item's `low`/`high`. It then takes the required port only when `ports > 0` and calls `item.set`. I could have kept the chains and only replaced `channelCount`, but that leaves the real duplication in place.

Several edge cases now live in the table instead of here, and I need to confirm each one there. T7/VL3 resolution must still store 65536 as 0 on write and show it as 65536 on read. QC4 `mode` must have zero ports so that an extra argument is still refused. `set address` must apply to every model and use the device serial, which is why the target carries `serial`. The low and high bounds must match the old `integerIn` ranges. The VL3 float error now reads "invalid %1" with the item name, which gives the same text for `position`. JSON output keeps the typed name under "item", and `several` still depends on whether a port was given.

For `set baud`, the old explicit comparisons made the cast to int32 harmless. Now I call `protocol::isBaudRate(int32_t)`, so I check the parsed value against 0 and `INT32_MAX` before casting. The message lists the rates through a new `baudRateList("or")`, so the text cannot drift from the accepted set.

Outside this file, `channelCount` goes away. `runWatch`, the recorder and `info` switch to `items::positionChannels`. `Session::positions` and `inputsValue` read through the table, and `itemsOf` decides whether to show inputs by whether `find("inputs", type)` succeeds. The recorder still reads resolution with its own driver calls and zero-means-65536 rule. That is probably worth folding in later, but it is out of scope now.

Tests should pin the behaviour that must not change. Every get and set item on each model should make the same driver call with the same port. Wrong-model and unknown-item usage messages should keep their exact wording. Port-count limits should hold, including QC4 `mode` rejecting a port. A T7 resolution of 65536 should round-trip. Out-of-range integers should be refused, and VL3 decimal positions should be written back in JSON. Baud input such as 4800, a negative number or a value above int32 should be refused with the generated list text.